On a Linux host whose control-group v2 tree is not mounted at /sys/fs/cgroup, the sudo window handling goes wrong. This covers hybrid hosts, where v2 sits at another path, and legacy v1-only hosts. Root and command windows run their commands as root, so ending the account does not stop them. Only killing the window's control group stops them.

The wanted behaviour has two parts. Where the mount table shows a v2 tree, that tree is used. Where there is no v2 tree, every open root or command window ends with an end announcement, and new windows are refused with a clear reason.

The sudo pass test fixture sets up a host policy, a log server and fake seams, and its tests then drive Pass with offered grants at chosen times. Nothing in it currently touches the host OS or the mount table. The sudo pass therefore probably assumes that a control-group tree is there to close windows. When a window ends early on a legacy host, its root commands keep running.

The companion tests show how the fix is built. There is a mount-table lookup, reached through cgroupTree and set in tests with platform::SetMountTable, and a rule, rootWindowsAllowed. On Linux the rule fails with core::ErrNoCgroupTree when the table names no cgroup2 mount. On FreeBSD and Darwin it passes. AccountEnder and SudoSlices take their cgroupRoot from the mount table instead of a fixed path. I am not hardcoding a fallback such as /sys/fs/cgroup/unified. The table is what actually says where the tree is, and a guessed path could name a directory that exists but is not the tree.

In the sudo pass, the new rule has to act as a policy check on both open windows and newly offered ones. If it fails, an open root or command window ends, with its announcement and an error of the form "no longer allowed: ended (<why>)". A new grant is refused with "refused by the policy, not announced: <why>". Both windows are ended, not just the first. The errors are joined with "; ", and the live file is rewritten empty. The grant pass needs the same treatment, except that plain logins stay. Those grants run only under the account's uid, so ending the account is enough for them.

The test opens a root window and a command window under a hybrid table, with v2 at /sys/fs/cgroup/unified, and checks that both are live. Then it swaps in a legacy table that has only a v1 pids controller. One pass at two minutes should leave live empty. It should give the exact joined error, send two "sudo ended" lines stamped 2026-01-02T16:02:00+01:00, and empty sudoLive(). A late command window offered at three minutes must be refused with the ErrNoCgroupTree message. I take the expected text from core::ErrNoCgroupTree().message() so the test does not copy the wording.

These tests set a process-wide OS and mount table, so they leak into later tests unless they are reset. I am adding a TearDown that clears the mount table and restores platform::BuildOS(), as the end-account and grant-pass fixtures do. Setting the OS to Linux explicitly keeps the test independent of the machine it runs on.